The splash form and the main window each carry their own copy of the code that paints a scaled image as the window background. Any fix to how backgrounds are drawn has to be made twice and can drift. In the splash form, the handlers for "download queue finished" and "queue stopped" repeat the same queue-number bookkeeping almost line for line. The next step is also started by a method name written as a string, which the compiler cannot check. I want one shared background routine, one copy of the queue-end logic, and compile-checked calls, with behaviour unchanged.

Today the InitForm constructor builds a QPalette, loads ":/Img/initWidgetBackaget.png", scales it to the widget's size with IgnoreAspectRatio and SmoothTransformation, sets it as the Window brush and turns on autoFillBackground. MainWidget::onInitMainWidget does exactly the same with ":/Img/BackgroudImage.jpg". I'll move that into a small shared helper that takes the widget and the resource path, and call it from both places. InitForm then no longer needs its QPalette and QPixmap includes. The helper has to keep the current behaviour: scaled to the widget's size at the moment it is called, smooth, aspect ratio ignored, and auto-fill on.

The bigger duplication is in InitForm. onQueueFinished and onQueueStopped both bail out when m_stageQueue is 0 and read KVDAFtpTools' current queueNumber(). If the number matches m_stageQueue, they clear it and schedule the next step. If it is larger, a later queue replaced the splash's own, so they clear it and schedule restartStage. The only difference is the next step on a match: onDownLoadNext(0) for a finish, stageStopped for a stop. I'll fold both into one private routine that takes a pointer to the member to run on a match. Its logic: return if nothing is pending or if ended < m_stageQueue; otherwise pick the passed member or restartStage, clear m_stageQueue, and queue the call. That reads the comparisons exactly as before. The "less than" case did nothing in both handlers, and it still does nothing.

onDownLoadNext is currently reached through invokeMethod with the string "onDownLoadNext" and Q_ARG(int, 0), both from the handler and from the empty-queue shortcut in startAssets. A rename or signature change would only fail at runtime with a warning. I'll add a no-argument stageFinished that calls onDownLoadNext(0). That gives both call sites a member pointer of the same shape as stageStopped and restartStage, so they fit one function-pointer type. The queued call then becomes a lambda that invokes the chosen member on this. I considered passing a std::function, but a plain member pointer keeps the choice limited to InitForm's own methods.

Edge cases: the call stays queued, so the service's signal handler still returns before the next stage starts. Passing this as the context means a queued call is dropped if the form is destroyed first. m_stageQueue must be cleared before scheduling, so a second signal for the same queue does nothing. The header needs declarations for the new routine and stageFinished next to onQueueFinished and onQueueStopped.

A test should drive the queue-number cases directly. With nothing pending, nothing is scheduled. An older number is ignored and leaves m_stageQueue as it was. A matching finish calls onDownLoadNext(0) exactly once, and a matching stop calls stageStopped. A larger number calls restartStage for either signal. An empty asset list in startAssets still advances the stage. Both windows should also still show their scaled background images.